When a study file or a name carries bytes that are not valid UTF-8, the tool's JSON output passes those bytes through, so it is not valid JSON. In plain terminal output, a name with a newline or an escape sequence can break a line or forge one. JSON output should always be valid UTF-8, with each stray byte shown as the text "\xNN", the way file names are shown. A line of terminal text should stay a single line, with its control characters written out visibly.

Today the study file's string writer escapes one byte at a time. It escapes quotes, backslashes and bytes below 0x20 as \u00xx, and copies every other byte as it is. So a stray 0xFF, a cut-off sequence, an overlong form or an encoded surrogate goes straight into the output, and the JSON is no longer UTF-8. The JSON writer probably has the same gap; I still need to check it. I want one shared routine for JSON strings, declared next to JsonWriter, and the study file's appendString should call it.

For a bad byte I choose the literal text \xNN over U+FFFD, because U+FFFD loses which byte was there. I also avoid \u00NN, because that would quietly turn the byte into a different character such as ÿ. The \xNN form matches how file names are already shown. I will decode with the existing UTF-8 decoder, and a length of 1 with the replacement character counts as a bad byte. JSON only has to escape characters below 0x20, so DEL and C1 characters stay raw there. A terminal line is different: it needs \n, \t and \r written out, and every other control byte, including DEL and each byte of a two-byte C1 character, shown as \xNN.

The test should pin the exact output for each case: a valid multi-byte character passing through unchanged, invalid bytes, a truncated sequence, an overlong form, a surrogate, an embedded newline that tries to start a fake line, tab and carriage return, ESC, DEL and C1 together, and an embedded NUL, which needs an explicit length. It should also check that every JSON result is valid UTF-8.